Several test files each carry their own private copy of a "read this whole file into a string" helper. The copies are identical except one opens in binary mode. I want a single shared helper that all tests use, so the copies cannot drift apart.

In this test file, `fileText` sits in the anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `StartAtLoginWritesAndRemovesTheAutostartEntry` uses it to check the autostart entry. The CLI help test has the same copy. The child-process helper header has `test::readFile`, which opens in binary mode. That is three copies of one idea. I am moving `readFile` into the temp-folder header, because tests that read files probably already pull that in for `TempFolder`. The process helper will include it from there. Then I am deleting the local copies and calling `test::readFile`.

The switch to binary mode should not change what the `[Desktop Entry]\n` and `--tray\n` searches find on a POSIX system, since there is no newline translation there. The `<sstream>` include goes away with the helper. I still need to check that this file reaches `temp_folder.h`, directly or through another test header. No new test is needed: the existing assertions should pass unchanged, and that shows the shared helper reads the same bytes.